The Tavrik.wav recording and the wave writer need to produce a well-formed file in three situations. First, when a write fails part-way, as on a full disk, the file must keep only whole frames, and later writes must stay frame-aligned. Second, a data chunk with an odd byte count must carry the RIFF pad byte at every point, not only at the end. Third, changing the primary format while recording must not restart or lose the recording. It should carry on in the file's original format, even though the primary buffer reports the new format.

The wave writer tests check the sizes after every burst, but they assume one rule: the data chunk's length equals the file length minus the header, and the data is a whole number of block-aligned frames. That rule cannot describe a file whose odd-length data chunk is followed by its pad byte. It also says nothing about what is left on disk when a write only partly succeeds. I suspect the writer today keeps whatever bytes made it to disk on a short write, which can leave a half frame and shift every later sample. The system driver side probably reopens or rewrites Tavrik.wav when the primary format changes, losing what was recorded so far.

First I relax the validity helper. It reads the data size from offset 40 and requires the file to be exactly header + data + (data % 2). The data size must still be a multiple of nBlockAlign. The RIFF size must remain file size − 8, so it covers the pad byte too. Every existing caller still passes, because even-length data gives the same answer as before.

To make a write fail part-way, I lower RLIMIT_FSIZE for a scope and ignore SIGXFSZ. That is far simpler than filling a disk, and the kernel then stores what fits and reports an error, just like a full device. The limit is the header plus 800 bytes plus 2. Burst 2 fits completely, and exactly half of a four-byte frame of burst 3 would fit. The writer must refuse that half frame, return false, and leave the file valid at header + 800. After the limit is restored, it reports failure but accepts the next burst. The final data must be bursts 1, 2 and 4 in order. Filling each burst with its own number makes any misalignment or stray fragment visible byte by byte.

For padding, a table of cases covers odd-then-even and odd-twice with 8-bit mono. The odd-twice case means the pad byte written after the first burst must be overwritten by real data, not appended after. Two more cases cover 16-bit stereo with a trailing part frame, and a write shorter than one frame. A write that cannot be kept whole returns false, but its whole frames are still stored. I check validity after every write, not only after Close, because a crash mid-recording should still leave a playable file.

For the format change, the output should keep the format it started in, and the mixer should render in that format. PrimaryBuffer::GetFormat still has to report what the game asked for, so it needs to read the device core's notion of the requested format rather than the mixer's. The test records for a while at 22050/16/2 from a looping mono voice at 8192. It then switches the primary buffer to 44100/8/1 and checks the reported format. Polling with a five-second deadline avoids a fixed sleep. At the end, the bytes recorded before the change must be unchanged. The file must still be valid in its original format, and after that point the left and right channels must match, with more than 1000 frames at 8192.

The decode tool now uses the platform writer, which touches another file. Its failure path should reflect Close and Failed. Writing straight through to a device such as /dev/full should fail cleanly without replacing the device file. That belongs to its own tests and needs a look there.